In the browser build, the page shows a splash screen and then starts the show once the viewer starts it. Now that pictures load in the background while the splash is up, the web build has to wait until every picture is in before it starts the show. It should also warm up the show's drawing during the splash, as the desktop build does, so the first frames of the show do not stall.

Today the web turn() swallows input and draws a splash frame while splashOver is false. It swaps buffers and signals web_page_frame_drawn(), then starts the show as soon as web_page_viewer_started() reports true. Set-up now only begins loading pictures, with splashIcon first, and leaves the rest to come in later. So the web turn has to take in decoded pictures itself, or the show could start with pictures missing. On the desktop, showSplash calls uploadDecodedPictures() after each swap and then, once every picture is loaded and no key has been pressed, one drawWarmUpFrame(warmedUp) step. I'll mirror that with two file-level pieces of state, picturesLoaded and warmedUp, and gate startShow on picturesLoaded as well as the viewer's start.

One browser difference matters. The browser shows whatever a turn drew last, so a warm-up draw after the splash would be displayed. I therefore put the warm-up step before drawSplashFrame(), which the splash then overdraws, and run it only once picturesLoaded is true from an earlier turn. The upload goes after the swap, as on the desktop. warmedUp needs std::size_t, so <cstddef> comes in. A test should check that the show never starts before every picture is loaded, even if the viewer has already started it.